The converter's sources sit together in one flat set of headers, so assembly, batch, conversion, EXIF and pipeline code are hard to tell apart. Group them into subfolders by area, and have the benchmark, tests and app include them by area-qualified paths so everything still builds.

The benchmark's usage line is "bench_convert [--runs N] [--batch N] [--keep DIR]". Today it includes its project headers by bare name: batch_jobs.h, camera_tables.h, dng_assembly.h, job_exif.h and the rest. Once the headers are sorted into area directories (assembly, batch, convert, exif, pipeline), those bare names stop resolving unless the include path lists every subfolder. Adding every subfolder to the include path would defeat the grouping. So I qualify each include with its area and keep the list alphabetical. The benchmark also needs dng_previews.h, which I include as assembly/dng_previews.h, probably because preview code now lives in its own header.

cr2_writer.h and cr3_writer.h are test-writer headers outside this move, and they keep their bare names. Other files change the same way, and each needs a check against the real layout. These include the tests, the CLI session, the main window batch code, bench_views and the processing thread header. The real check here is a clean build of bench_convert, plus a run to confirm it still converts.